When the main window is asked to close from outside, for example by a termination signal or its own close button, while a modeless re-plug prompt is up, the close can reach the main window while the prompt is still alive. A close that a prompt holds while it pumps its own messages is only held until that pumping turn ends. After that, it lands on the main window even though the prompt is still in front. A request from outside also waits only for modal windows, not modeless ones. Close requests for the program's windows should wait until no prompt, modal or modeless, is left, and then arrive once.

Today two separate mechanisms hold a close. Inside `QtPromptWindow::DispatchOwnMessages`, `ForeignCloseHold` filters close events for other widgets, ignores them and keeps them in a list of `QPointer`s. When the hold is destroyed at the end of the pumping turn, it re-posts each one with a zero-delay `QTimer::singleShot`. Separately, `QtMainWindowView::RequestClose` sets `closeRequested_` and tries `DeliverRequestedClose`. That call proceeds only when `QApplication::activeModalWidget()` is the main window. An `UnblockWatch` event filter retries on `WindowUnblocked`.

The cause is that both mechanisms key off the wrong condition. A modeless prompt is not a modal widget, so the main window counts as the active modal widget and the requested close goes straight out. The pumping hold releases its closes as soon as one pumping turn ends. The modeless prompt usually still exists between turns, and the next loop to run is the main window's `exec`, so the close reaches it with the prompt still in front. What should gate delivery is whether any prompt exists, not whether a modal window is active or a pumping turn is in progress.

I will fold both paths into one keeper of waiting closes. The main window view owns it and exposes it through `Closes()`. The prompt factory passes it to each `QtPromptWindow`. Each prompt reports itself when it creates its dialog and when it drops it. The pumping hold hands the closes it ignores to this keeper instead of re-posting them itself. `RequestClose` hands over the main window too. The keeper then delivers once no prompt is left, and probably also not before the window is showing. With that, `UnblockWatch`, `closeRequested_` and `DeliverRequestedClose` go away. A close requested during `OnInitDialog` is then simply held and should arrive after `exec` shows the window, though I still need to check that the keeper handles that. I could instead patch the `activeModalWidget` test to also look for modeless prompts. That would still leave the pumping hold's own release racing the main loop, and two places that must agree on when a close may pass.

The reporting has to stay balanced. `CreateDialog` may run while a dialog already exists, so it drops the old one first, counting it as destroyed, before counting the new one as created. One `DropDialog` helper handles all of this. `Destroy`, `CreateDialog` and the destructor each call it, and it reports only when a dialog actually existed. The destructor still skips `OnDestroyWindow`, because the prompt logic may be gone, but it must still report the prompt's going, or waiting closes would never arrive. The keeper may be null, as in tests. Then nothing is reported, and closes the hold meets are dropped, which the header must say.

On the main window side, a close kept for it must not outlive its run. `EndDialog` and the end of `RunModal` both tell the keeper to forget the window before it is reset. Otherwise a deferred close could target a destroyed dialog or a later run. The existing tests constructing `QtPromptWindow` gain the fourth argument, with `nullptr` where closes do not matter.

The test for the pumping hold should use a real keeper. It should check that a close requested of another window during pumping is not delivered while the prompt still exists, even after the pumping turn and further event loops. It should also check that the close arrives exactly once after the prompt is destroyed. Further tests should cover two prompts, where nothing arrives until both are gone, and a run ending with a close still waiting, where nothing is delivered afterwards.